Sales reports over a date range are slow on large account sets in the embedded edition. The refresh of the unpaid-notes statement is also sluggish, because the grid reshuffles and re-lays out its columns every time. I want every report kind to read the notes of the chosen period by date, whether or not only confirmed notes are asked for. I want a test that fails if a later query change quietly loses that. When a report fails to open, the comparison test should also fail with the report's own error, not with a confusing row-count mismatch.

In the report tests, compareAll goes through AllKinds. For each kind it binds a DBGrid and then calls the helper actual(). That helper calls Reports::open, and on failure it only logs through qWarning and returns an empty Result. The test then fails later as "0 rows, expected N", or passes if nothing was expected, and the real error is easy to miss. I'll fold the helper into compareAll and assert the open with QVERIFY2, putting kindName and the error text in the message. The order stays as the page does it: set up the grid, open, then read the rows and the grid's footerSum for each sum field.

The main need is speed on the embedded backend. Without statistics, SQLite's planner chooses the same plan whatever the data size. So the plan I see on the small fixture is the plan a large account set gets. A plan that walks every note in handler order, or every line, is several times slower than reading the period through the date index. That makes it practical to pin the plan down in a test. I'll take fixtureRange() and set f.state to either ConfirmFilter::All or ConfirmFilter::Confirmed. Then I build the SQL with Reports::build for the current dialect, prepare it with "EXPLAIN QUERY PLAN" in front, and bind sql.params. The detail text sits in column 3 of each plan row. The first step must contain "USING INDEX ix_SXCH_dDate (dDate>? AND dDate<?)". Checking only the first step keeps the test from depending on how joins or grouping are planned later. It still catches the case where the period is no longer the driving access. I need to check that the index really has that name in the schema, and whether each builder's period clause is written so SQLite can use it.

The data function rows are typed by ReportKind and ConfirmFilter, so ConfirmFilter needs Q_DECLARE_METATYPE next to the other two. Each kind gets an "全部" row and an "已审核" row. The confirmed filter matters because an added IsSH condition could tempt the planner toward another index. On PostgreSQL the server plans by its own statistics, so the data function skips there with QSKIP. A plan assertion would be fragile there and says nothing about large sets.

The statement report is the other slow spot. Reports::build now selects NotGet with "SELECT *,(YsMoney-GetedMoney) AS NoGet". That gives source columns in table order, and DBGrid::applyColumnsToView then moves sections into the grid's order on every refresh. I'll list every SXCH column explicitly, in the grid's order, with NoGet in its place, so nothing has to move. In applyColumnsToView, each resizeSection or setSectionHidden lays the header out again. I'll call them only when the size or hidden state actually differs. For unmapped source sections, I'll hide a section only if it isn't hidden already. The comparison test still covers NotGet end to end, so an explicit list that drops or misorders a column the test reads should show up there. fieldsOf for NotGet names the fields it compares, and those don't change.

While I'm editing the test file, I'll let the formatter rewrap it to the narrower width it now uses. That covers the long field lists, the fixture notes, the QTest::newRow chains and the INSERT statement. It is layout only, and the values, strings and row data stay as they are.

Beyond the plan check, the existing tests have to keep passing. The compare test, the end-day counts and the NotGet balance checks (the overpaid note at -10) show that the explicit column list and the grid changes keep the figures the same.